Every capture offered while collecting captures also has its score zeroed, and in the scored case that score is then overwritten. This is a redundant store in a hot, branch-free generation path. Each entry's score should be written exactly once, after the list is complete, with unchanged results.

Right now offerCapture writes both the move and a zero score at out. It advances out only when keep holds, so entries that are not kept still get both stores. When Scored is set, collectCaptures then walks from start to out and overwrites every score with captureScore. In the scored case that makes the zero a wasted store for every candidate. In the unscored case the zero is the only thing that initializes score. If I simply dropped it, unscored lists would carry garbage scores, so callers that read score or sort by it would probably misbehave.

I'll keep the one-pass fill loop after generation and make it unconditional. It writes captureScore when Scored is set and 0 otherwise. Only kept entries in start..out get a score, and the possibly-written entry past the end never needs one. The offerCapture comment should say that the score is filled once the list is complete. I still need to check other callers of offerCapture, or stepCaptures paths that might return early, to be sure no list skips the fill loop. A test should check that unscored lists have every score equal to 0 and that scored lists match captureScore.